Several stage test files declare constants with the same generic names for different objects. In the stage 24 tests, `kFireCode` means `Code(1, 27)`, the escape fire. In the stage 23 tests, the same name means `Code(1, 24)`, the climbing fire. Shared names like this make the tests confusing to read, and they probably clash if the test sources are ever compiled together. Each stage's constants should get a name that says which object it means, with the object codes and test behaviour left exactly as they are.

In the stage 24 tests, `kFireCode` is defined as `Code(1, 27)`. It is used in three tests: the one that checks the fire acts only while it is the stage's wall, the quake and fireball test, and the test of the fire rising half a pixel a frame. The stage 23 tests define a `kFireCode` of their own with the value `Code(1, 24)`. Elsewhere, `kBoss`, `kLift` and similar names repeat across stages with different meanings. Each definition is inside an anonymous namespace, so they are separate today only as long as every file is its own translation unit. That is probably the reason for the cleanup: a combined build would turn these names into redefinitions. Even without that, a reader who sees `kFireCode` cannot tell which fire it is.

I could wrap each file's constants in a per-stage namespace. A plain rename to a descriptive name is smaller, though, and it also tells the reader what the object is. Here that name is `kEscapeFireCode`, which pairs with `kClimbFireCode` in the stage 23 tests. The value stays `Code(1, 27)`.

Every use in the file has to follow the rename. I also need to check whether the remaining names (`kDropCode`, `kExitCode`, `kLiftCode`, `kFortressCode`) collide with any other stage file's definitions. `kLiftCode` differs from the `kLift` names elsewhere, but it still deserves a look. No new test is needed. The existing tests must still pass unchanged, which pins down that the codes stay the same: the fire set up at y 200 still lands at y 232, and the one at 540 still lands at 572.